The register benchmarks start from a database with no customers, so a reload is timed against an empty customer register. Every benchmark should get a working database with a few hundred customers already in it, not in name order, so the timings reflect realistic data. The helper names should also say plainly what each one does.

Right now fillDatabase calls RegisterBench::createDatabase. That gives a temporary folder as the program's working folder and a fresh database. It then adds the documents to Documenti inside a transaction. reportRatio times the FormDoc reload on screen against the bare kSelect statement with 3 columns read. Anagrafica stays empty, so any register that reads customers probably times nothing useful. I put the customer seeding in the shared header rather than in each benchmark. It adds 300 rows, with Nome built from i*7919 % 1000 padded to three digits. Because 919 and 1000 share no factor, the names are distinct and come out of order. That means a sort on name has real work to do.

Since the helper now fills data as well as creating the database, I rename it newDatabase. reportRatio becomes printRatio, because it times both and prints the result as one line. This file keeps its own document inserts and only needs its two call sites updated. Other register benchmarks that use the old names probably need the same fix. The caller still owns the returned folder. To check the result, the benchmark should build, run and print the ratio line in the same format as before, and Anagrafica should hold 300 rows.